When a draws file has no header, each line is read by position, and a line that is one number or one field short is still accepted. The next column quietly slides into the draw: a Powerball line without its Powerball takes the multiplier as its ball, and a line missing a main number pulls a supplementary in. Those draws are wrong, and nothing warns about it. Each dated line in a headerless file should keep the layout of the first draw. A line that breaks it should be reported as a fault that names both lines and explains the risk.

Today `ReadByPosition` walks the fields after the date and adds their numbers to the draw until it has enough. It only complains when a field holds more numbers than the draw still needs. So "11 21 27 36 62,3" fills a six-number Powerball draw with the 3 from the multiplier column, and the line reads as a valid draw. Nothing looks at the line on its own that could tell this apart from a file where the ball really sits in its own field. The only signal is that the line differs from the draws around it. So the check has to happen in `DrawsReader::Next`, which sees every line, and not in the per-line reader.

The per-line reader only has to report what it found. For dated lines I record how many numbers each draw field gave (`spread`), which field the draw began in (`spreadFrom`, taken from `drawFrom`), and the total field count of the line. Undated lines leave `spread` empty, so they never join the comparison. Files with a header layout are skipped too, because there the columns are named and cannot slide. The first dated draw line becomes the reference. I keep its spread, its field count and its line number, so the fault can point back to it.

There are two comparisons, and their order matters. The field count comes first, because in a file with one number per field, like the Seven case, the spread alone can match. A line with nine fields instead of ten still has eight one-number fields, with the supplementary standing in for the missing main number. A different field count is what gives it away. If the counts match, I compare the spread, which catches a Powerball line whose six numbers turn into 5 + 1 across two fields. Both faults say what this line holds, what the reference line held, and why it matters. To describe a spread readably I need a small helper that writes "field 2 (6 numbers)" or "fields 2 to 3 (5 + 1 numbers)", with "number" in the singular for a lone count of one.

Some edge cases matter. Trailing empty fields count as fields, so "08 26 27 32 39,,," and "01 11 12 31 37,29,," both have five fields and the same spread, and both must still read cleanly. A line that is already a fault never becomes the reference, since only `Kind::Draw` lines are considered. How a faulted line is then reported, skipped or counted probably follows the existing fault path, but that still needs a look. I also want an `Open` overload that takes an already loaded `InputFile`, so it can go straight to `OpenWith` without going back through a path.

The tests should pin down three things. A headerless Powerball file whose second line lacks its ball gives the first draw and then the spread fault, word for word. A Seven-style file whose second line is one field short gives the field-count fault. A file whose lines differ only in whether the fields after the draw are filled or empty reads both draws and ends "ok".